Two test files each carry their own identical copies of an XML text-parsing helper and a controls double whose pressed keys a test can set. The duplication means fixes drift apart. Both should move into the shared test-support header so every suite uses one version.

Right now the subscreen tests and the glint tests each define, in an anonymous namespace, a function that runs GameTools::XMLParser().ParseString on a string and wraps the resulting root in a unique_ptr. Each also defines a PressingControls subclass of Controls whose Press writes into m_pressed. They are byte-for-byte the same. I'll declare both in the QuestTest support header next to FatalOf and ScriptTrace. ParseText will be defined in the support source file. PressingControls stays inline because it is a one-liner.

In the header, a forward declaration of the GameTools::XMLNode template is enough to name it inside unique_ptr. I also need to include engine/platform/Controls.h so the class can derive from LumoraEngine::Controls. The XMLNode and XMLParser includes go in the .cpp. One catch is that a unique_ptr to an incomplete type needs the full type wherever it is destroyed, so callers still have to include XMLNode.h. They probably already do. Both test files switch to using-declarations. ParseText returns null for an empty text, so the existing tests should behave as before.